Setting up Graph's window today takes several global calls, each of which must come before Init: one to choose the window system, one for the window options and one for the key sink. These are easy to misorder or forget. Opening the window should be a single call that takes the window system and all of its options, key sink included, so the settings reach the window as it opens.

At the moment StartUp makes three module-level setter calls before calling the four-argument Graph::Init: UseWindowSystem with services.window, SetWindowOptions with options.window, and SetKeySink with IO::PushKey. That is hidden global state, which the game thread and the window thread both depend on, and its only ordering rule is a comment saying to call before Init. I am folding all of it into an Init overload that takes the WindowSystemKind and a WindowOptions by value. The key sink becomes a field of WindowOptions, so everything the window needs travels together. I keep the four-argument Init for callers that want an SDL window with the default options.

In this file I copy options.window, set keySink to IO::PushKey and move the copy into Init. The window still hands keys to IO only when windowKeys is set. The other callers need the same rework: the window-keys test, the bench and the thread-CPU tool. The removed setters and getters must have no users left. A test should check that a sink passed through the options receives the typed keys.